When a report handed to `devsim merge` has every expected key but a value of the wrong type, such as a string where a number belongs, the tool should not fail with a bare JSON type error. It should refuse the file cleanly, name it, and call it a malformed report.

ReadReport today only checks that the required keys are present. A report whose keys are all there but whose values have the wrong type, for instance a string inside `per_bound`, passes the read. It then fails somewhere deep in merging or printing with a Json::exception that names no file. Checking each field's type by hand would repeat what MergeReports and the Print*Report functions already do. So I run the report on its own through MergeReports({report}, {path}) and the printer for its kind, writing to a discarded ostringstream. Any Json::exception becomes a MergeError prefixed with the path and "a malformed report".

A single-file merge has to print like the unmerged search. For that, PrintTotals should treat a report as merged only when it also has a shard count above 1. Reports that each read well but clash with one another can still throw Json::exception later, so RunMerge needs its own catch that exits with status 2. A test should corrupt `per_bound[0]` to "many" and expect the refusal to name that file.